When a save of the draw history, the settings or a ticket is interrupted, for example by a crash or power loss, a temporary file stays in the data folder and is never removed. Over time these leftovers pile up next to the real files. On startup, the program should clean up such leftovers from its own data files. It must leave alone anything that may still be a save in progress by a second running copy of the program.

Writes of the data files seem to go through a temporary file named after the target plus a dot and six random letters. When a write is cut short, nothing ever deletes that file. I want a helper that scans the data folder and removes only names of that exact form: the draw-history name, the settings name, or any ticket ending in .qtt in any letter case, followed by exactly six ASCII letters. A digit in the suffix, seven letters, or something like a backup or notes file must not match. I escape the two fixed names with QRegularExpression::escape. I list only plain files, hidden ones included, and skip symlinks so that a link never causes its target to go. I return the removed names so they can be checked.

A save by a second instance can be in flight at startup, so I skip any file changed within a minimum age, 10 minutes by default, comparing in UTC. I call the helper in OrdnerBestimmen right after the folder is created. The test should show that old matching files are removed, and that fresh files, near-miss names, directories and symlinks all remain.